The game clock and timed-task globals sit in the timed-task source and header. Nothing puts them back to their start values, so loop state is scattered and tests cannot cleanly reset them. Loop globals should live together and be resettable. Callers also want a single call that advances the clock and runs due tasks, and one that restarts clock reading without a jump.

Right now this file defines baseTask, taskPtr, curTime, curMicros, prevMicros, gGameSpeedFactor, gFloatTime, gCurrentTime, gOldTime, gFps, gLastFPSGet and gNumFrames itself, and its header declares them as externs. The loop's other state already lives in one globals header that is being renamed from loop_state to loop_globals. I'm moving these clock and task declarations there as well, next to a reset function that unhooks every task and returns every global to its start value. That way one place owns initialisation and tests can restore it. The definitions leave this file, so it now includes loop_globals.h, plus shell_globals.h for the mouse button arrays, because the keyboard and mouse state is also moving into a shell globals header. The definitions probably belong in the loop globals source. That still needs checking so they are not left undefined.

I'm also adding qvx7_HandleTimedTasks, which reads plat_Microseconds, advances the game clock and then runs the tasks. Callers no longer pair those two steps by hand. I'm adding qvx7_RestartClockReading too. It sets curTime and curMicros from a fresh reading and sets prevMicros equal to curMicros, so the next advance after a pause or a load sees no elapsed gap. Tests should pin that down: after a restart the next advance adds almost no game time, and after a reset gGameSpeedFactor is back to 1.0f and the task list is empty. Tests that used the old headers need their includes updated.